Fault injection for tests lives inside the platform file layer: every open, read, write, sync and close in the shipped code passes through a countdown hook. Tests must count calls by position, so "fail the read" means guessing it is call four, and any added call breaks them. Production file code should carry no test hooks, and tests should target a fault by the kind of call it hits.

Today the platform header declares a faults namespace (arm, armfrom, armdeath, disarm, skipsyncs, calls, fired, plus Tear and deathstatus). The implementation keeps a global FaultPlan, and faultnow() is the first thing File::open, create, present, read and write do. It counts every call, so a test arms "the nth call from now". The loading tests show how brittle that is: one carries a comment listing open, open, size, read just to justify arm(4, …). Write also holds the torn-write logic, tornlength with its 4096-byte page boundary and the shortwrite half, inside the real write path.

I'll take all of this out of platform, both the header declarations and the hooks in the implementation, and move it to a test-support faults module. Tests then arm by call kind, for example write, read or close, with a count within that kind, and they pass errno values such as ENOSPC, EIO and EACCES. A separate short-write entry replaces the boolean. Tear and deathstatus move there too. The death tests still fork a child and check for deathstatus. How the support module intercepts the calls still needs a look, and so does whoever uses skipsyncs, probably the benchmarks. The test cases should pin down the same warnings and torn file contents as before: the diskfull message with err=101, the half-written count header, and page-boundary tears.